Saving a dump always produces a raw .syx file, even when the user picks a .mid or .midi name. That name then ends up with ".syx" appended. People who keep their patch lists as Standard MIDI Files, or who read one in, cannot save back in that form. A save under a MIDI file name should write a playable MIDI file holding the same messages.

Right now the save path runs the chosen name through withSyxExtension. That appends ".syx" to any name whose lower-cased extension is not ".syx", so "bank.mid" becomes "bank.mid.syx". Then writeFileAtomically receives the raw sysex bytes. I want two helpers beside withSyxExtension. The first, withDumpExtension, leaves .mid and .midi names alone and otherwise behaves as withSyxExtension does. The second, dumpFileBytes, returns the sysex unchanged for ordinary names and a Standard MIDI File for MIDI names, with the messages spaced spacingMs apart. Deciding on the final name keeps the name and the content in agreement.

The caller in the main window should pass the engine's sysDly as the spacing. It should also stop adding ".syx" to a proposed name that already has a MIDI extension. The save dialog needs a MIDI filter. Tests should cover the extension check in upper and mixed case. They should also confirm that sysex passes through byte for byte and that a .mid result parses back to the same messages with the given spacing.